The batch command line reads only the program's own data file format. When it is handed an .ipuz acrostic, that file goes through the native reader and fails. The interactive File menu is learning to open and save ipuz files, so batch runs should accept them too. An ipuz file that cannot be used should stop the run with a clear reason on stderr. A file whose letter numbers had to be redrawn should still load, with a warning.

Today runBatch checks that the path exists, builds an Editor with the scripted prompter, calls startUp, and then always calls readDataFile. It sorts the outcome into NotFound, Mismatch, or a pair-mismatch message found among the prompter's messages. Nothing looks at the extension, so an .ipuz path goes to the native parser. I want to choose the reader by the last five characters of the name, compared case-insensitively with lower, and send ipuz files to openIpuzFile. Everything else keeps going through readDataFile.

openIpuzFile reports how it went through IpuzOpenStatus instead of ReadStatus, and it explains a refusal through the prompter. So when the file is refused, I take the last message the prompter received and convert it from cp1252 to UTF-8. That message is a title, then '\r', then the detail. I print only the part after the '\r' and return 1. If there is no '\r', find gives npos, npos + 1 wraps to 0, and the whole text is printed, which is fine. For Renumbered I print a warning that names the path and carry on. After any non-refused open I clear the prompter's messages, so the mismatch scan that follows cannot misread ipuz chatter. NotFound maps onto ReadStatus::NotFound, so the existing not-found handling still applies.

Tests should check that a refused ipuz file exits 1 with the detail line on stderr, and that a renumbered file warns but continues. They should also check that extensions like .IPUZ are recognised, and that names shorter than five characters fall back to readDataFile.